On Wayland and GNOME, the app's windows, notifications and tray icon are not tied to its installed desktop entry. As a result the overview and notifications show no proper icon or app name. The app should identify itself by the name of that desktop entry.

Right now DesktopApp::start() goes straight to claiming the single instance, and nothing in it sets a desktop file name on the application. On Wayland the compositor takes the app id from that name. GNOME and the notification servers use it to find the matching .desktop entry, and they get the icon and display name from that entry. So I set QGuiApplication::setDesktopFileName to GLINTER_APP_ID at the very top of start(), before any window can exist. Setting it later would leave windows that were already mapped with the wrong id. I put it in start() rather than in main so the tests exercise it too, and I add a short comment saying why it has to come first.

The name has to match the installed file exactly, minus ".desktop". That means the build needs GLINTER_APP_ID and GLINTER_DESKTOP_FILE defined consistently, which I still need to check in the build files. A test should start the app, append ".desktop" to desktopFileName(), and compare the result with the file name part of GLINTER_DESKTOP_FILE.